A file left at the temporary file's name stops every run at once, before the source is even read, including runs that would leave the source exactly as it is and so never need that name. That is a needless failure. A leftover temporary file should matter only to a run that actually writes a new file. A check should report it in exactly that case too, as the run would. Also, the second name used for the save copy should be decided from the source's owner as it is now, not from the owner seen when it was first read.

Today `prepare_source` calls `look_at_temp_name` right after it registers `settle`. If anything sits at `pass.temp`, that function waits for a live run if one holds it. Otherwise it stops with `fatal_system_error(EEXIST, ...)`. The check runs whether or not the output will differ, so a stale temporary file blocks even a run that ends up writing nothing. I want to drop that early call. A run then meets the name only where it creates the temporary file. The code that makes that file probably already handles an existing name, but that still needs a look. A source that stays unchanged then passes by a leftover file without noticing it.

A check writes nothing, so it never reaches that creation point. To keep a check honest, I call `look_at_temp_name` from `output_differs` on the `pass.check` branch, next to `look_at_working_name`. That means it runs only when the output needs a file, the same condition under which a run would create one. I move the function up beside `look_at_working_name` because both now serve the check. I also switch its failure to `making_failed`, the error path its neighbour probably uses, so both report the way a run does when making files. I keep the wait for a live run's file.

The second part concerns `make_save_link`, which now passes `pass.seen` to `file_ops.link`. The link uses the owner recorded there: a file of one's own may get a second name in a sticky folder. `changed_since_read` compares the current info through `as_seen`. A change of owner within the granularity of the file times can leave the change time as it was, so `as_seen` may not catch it. I therefore copy `now.owner` into `pass.seen.owner` there. Then the link decides from the owner as it is, not as it was.

Tests should cover several cases. A run over a source that stays the same succeeds despite a stale temporary file. A run whose output differs still fails on that file. A check reports the file only when the output differs. For the owner part, a user's own source in another user's sticky folder keeps its earlier file as the save copy, with the same inode.